The helper that finds the syntax token at a byte offset is exported from this source file, though only the position-based lookup in the same file uses it. That widens the module's surface for no reason. It should be private to this file, and its purpose should be documented.

Right now `token_at_offset` sits directly in `corvex::server` with external linkage. It walks the node tree and stops at the first expression tag under the cursor. It returns either that tag's token or the helper name of a block. Its only caller that I'm concerned with is `token_at_position`, which converts a line and character position into an offset with `position_to_offset` and then calls it. Wrapping it in an anonymous namespace gives it internal linkage, which is enough. I'd rather do that than mark it `static`, since the namespace can also hold any future file-local helpers. I'll add a one-line comment explaining what "token under offset" means, because blocks resolve to their helper name.

Before doing this I need to check the headers and other sources for any declaration or use of `token_at_offset`. If some exist, the declaration has to be removed, or those callers have to switch to `token_at_position`, or the build will fail at link time. Behaviour stays the same, so the current tests should go through `token_at_position` rather than call the offset function directly.